When a solution's pe is fixed by a phase such as goethite, and only a pe below the range where water is stable would saturate it, the refusal cannot be translated. The clause naming that pe and the clause saying the water would hold hydrogen (or oxygen) at an impossible pressure arrive as plain English text with no kinds or figures. German users therefore get an untranslated or incomplete explanation, and the tests cannot confirm the case. Both clauses should carry kinds and figures so the interface can render them in English and German, like the pH case already does.

At present, `OnlyPeBeyond` and `GasBeyondStability` in the engine each return a bare `std::string`. The first glues "; only pe X would reach it, where " onto the text of a no-water refusal. The second writes out the hydrogen or oxygen pressure sentence. Neither attaches an error kind or a figure map. The pH counterpart `OnlyPHBeyond` already returns a `Refusal` with kind `PHRE33_WHY_ONLY_PH_BEYOND` and figures, and `OnlyNoWater` builds on `noWater.Within(...)`. The pe path falls out of that scheme. Its kind list stops at `PHRE33_WHY_NOT_IN_WATER_RANGE`, and the interface, which translates by kind and figure, has nothing to work with.

I am adding two kinds to the public enum. `PHRE33_WHY_ONLY_PE_BEYOND = 45` carries the figure "beyond", and the kind after it says why the state is no water. `PHRE33_WHY_GAS_BEYOND = 55` carries gas, log_pressure, total, state and pressure. `GasBeyondStability` becomes a `Refusal` with those five figures, formatted exactly as before: log pressure at one decimal, total and pressure to three figures. `OnlyPeBeyond` uses `Within` on the nested refusal so the gas kind follows its own. I chose this over flattening everything into one kind because the pe clause can also wrap the other reasons for having no water, such as water mass or ionic strength. The wording of that clause should stay independent of which reason comes after it. Callers that used the old string return values still need a check to make sure they now take the `Refusal` and keep its kinds.

On the interface side, `Words` gets a case for the gas kind that picks "hydrogen"/"Wasserstoff" or "oxygen"/"Sauerstoff" and "reduced"/"oxidised" based on the gas figure. It also gets a branch for `PHRE33_WHY_ONLY_PE_BEYOND` that fetches the nested no-water text through `WhyNoWater(reason.After(...))`. If that text is empty, the branch falls back to "where the water would be no water". Both kinds go into `TranslatedEngineKinds`. The English and German must use "mol/kg", which matches the rest of the interface text. The engine keeps writing "mol/kgw".

One edge case is the kind ordering. The sequence is PHASE_CANNOT_FIX, NOT_IN_WATER_RANGE, ONLY_PE_BEYOND, GAS_BEYOND, and `After` has to land on the gas kind. Another is the direction. Goethite needs the pe pushed down to -11.3, below the low bound of -9, and "come down to", "at the least" and "reduced" must all agree with that. The German joiner "doch" reads differently from the English "where", and it should not be left to chance.

For tests, the table of fixed kinds gets a goethite entry. Its figures are pe range -9 to 12.67, value 2.932 at -9, beyond -11.3, hydrogen at 10^4.6 atm, 61.7 mol/kg of H(0), and 1 atm. The entry pins down the full English and German sentences, including the German decimal commas. Each translated kind must come from real input, so I add a SOLUTION at 15 °C, pH 9, with 0.01 mol/kgw Fe and S(6) as the charge balance, fixing pe by "Goethite 0". I assert its kind sequence and figure names.

A Windows run test writes the same water in mmol/kgw with CRLF lines and checks that both the English and German refusal openings appear. It also saves screenshots.